The hot-key help line and its highlighting live only in the monitor's header, so the new load menu, which needs the same highlighted help line and a page title with a highlighted page name, cannot use them without depending on the monitor. This drawing should be shared by all menus, with the monitor's screens looking exactly as they do now.

Today the monitor header declares HotKey, a template drawKeyHelp over a fixed-size array, and drawKeyHelpLine. The monitor's drawing file implements drawKeyHelpLine: it writes the help text on row 24 with 0x4F/0x61, then redraws each hot key at its column with 0x3B/0x61. Each page keeps its own constexpr keyHelp table. I'm moving HotKey and drawKeyHelp to menus/menu_parts.h, which the monitor header now includes. The load menu also calls a drawPageTitle there that takes a title and a HotKey to highlight. The monitor's own one-argument drawPageTitle, which pads the title to 40 columns on row 0, would then sit next to it under the same name. So I rename it drawMonitorTitle rather than rely on an overload that reads ambiguously.

The pages drop their keyHelp arrays and pass braced lists inline. That only compiles if the shared drawKeyHelp accepts an initializer-style argument, which I still need to check. A test should pin down that row 24 and the row-0 titles of all four monitor pages render with the same text, columns and colours as before.